When a report box is set to fit, long texts are shrunk to fit the box, but some still come out a hair too wide and cross the box's edge on the printed form. A fitted text should always stay within its box.

In ReportDefinition::Draw, a box with `fit` set gets the smaller of its font size and FitFontSize(text, b.width()). FitFontSize rounds the characters per inch to two decimals. That rounding can leave the text about a thousandth of an inch wider than the box, so it crosses the edge. The face sets 10 characters an inch at 12 points, so at size s each character is s/120 inch wide. A text of n characters then fits exactly when s is at most 120·w/n. I'll add that exact bound as a third term of the std::min. The term is only a cap, so FitFontSize keeps deciding the size whenever its result already fits, and its other callers are untouched. Changing FitFontSize's rounding itself would reach further than this drawing path.

Division by zero can't happen, because empty texts are skipped before the fit step. The three-argument std::min needs the initializer_list overload; `<algorithm>` is probably already included, but I should check. The header comment on Draw should say the shrink never goes past the box's edge and state the 10-cpi-at-12-points assumption. A test should take a text and box width where FitFontSize's rounded result overshoots, then check that the chosen size times length over 120 is no more than the box width. It should also check that a text which already fits keeps its font size.